When several contexts of one share group all have the same program in use, and the trace has deleted that program while it is still in use, restoring the frame's context states goes wrong. The first context restored deletes the host program and drops its name mapping. The other contexts of the group then cannot find the host program their state refers to. All contexts in the group should end up using one host program. Its mapping should go only after the whole group is restored, as the player unmaps it once the trace deletes it.

Today RestoreContextStates scans the tracked ES2 state of every non-ES1 context to collect orphan texture keys. It restores the other contexts and then the current one. Only if orphans were found does it run a second pass that calls UnnameEs2Orphans per context. Programs are handled inside RestoreEs2Programs. When the program in use was deleted in the trace, that function deletes the host program and erases the ProgramNameMap entry right away. That is correct for a single user. With several contexts of one group sharing the program, the later restores look up a name that is already gone.

The other part now keeps the mapping when the snapshot's programUsers count is 2 or more. It adds ForgetEs2DeletedPrograms to erase the mapping afterwards. In this function I need to learn during the first scan whether any context has such a shared deleted program, using SharesDeletedProgram. I also need to run the cleanup pass in that case even when there are no orphan textures. I restructure the first loop with an early continue so both checks share one ES2 lookup. In the unname lambda, UnnameEs2Orphans stays guarded by boundOrphans being non-empty, so its behaviour stays the same. ForgetEs2DeletedPrograms runs for every ES2 context once the pass runs. That is harmless when a context's program still exists or is zero, since the function checks both. Erasing one name from several contexts of the same group should be fine, though I still need to confirm ProgramNameMap::Erase tolerates a missing key.

A test should restore two contexts in one group that share a program deleted while in use. It should check that both contexts end up with the same host program, and that the name is unmapped after the restore. A single-user case should keep its immediate erase.